Windows each build their own close, OK and cancel buttons. They pick their own placement, and the wording and Alt-key letters may drift between windows. Every window should word closing, accepting and rejecting the same way, place those buttons where the desktop expects them, and never let one Alt key serve two controls.

Today dialogs like frmVerSelect and frmAddEdit create "确定(&Y)" and "取消(&N)" buttons by hand. They set the object names and the default themselves and line the buttons up in a QHBoxLayout after a stretch, so the order is fixed, not the platform's. The worker progress window uses namedButton for its cancel and aligns it right. Because every window repeats the captions, they can drift apart. I want one place to own the wording, with letters reserved per act (close E, accept Y, reject N), and one helper that puts a named button into a QDialogButtonBox under the right role so the box orders it.

Closing takes the reject role, as the box's own Close button does. Accept becomes the default so Enter still accepts. The helper keeps the existing object names and the callers keep their clicked connections, so lookups that go by name still work. The worker window's close-to-cancel connection still clicks the button. Other windows, such as the settings, SMS, history, backup and import dialogs, probably need the same conversion too. A test should open each window and pin down each act button's caption, its role in the box, and that no Alt letter repeats inside a window.